A dialog procedure can show a message box while it starts, for example when the dialog's menu bar cannot be created, or later in answer to a command. Once the box is dismissed, the dialog must still take input, stay enabled and return focus to the control that had it. Separately, closing the desktop window while a combo box list is dropped should only close the list, sending CBN_CLOSEUP, and leave the combo and its parent intact.

A message box shown from inside a dialog procedure is a nested modal loop with the dialog as owner. The owner is disabled while the box is up and must be re-enabled afterwards, and focus has to go back to the right control. During WM_INITDIALOG the dialog may not be on screen yet, so the box opens before the dialog's own loop starts. That is the case I trust least. I still need to check how the message box code saves and restores its owner's enabled state and focus, and whether a box opened before the dialog's loop gets a front window that headless key presses can reach. Whatever the fix turns out to be, the test should fix the behaviour I want.

The test covers both moments. At WM_INITDIALOG the procedure opens a box, sets focus to control 1047 and returns FALSE. A Return key press answers the box, and I check that the answer was IDOK. Then a posted WM_COMMAND 30 opens a second box while the dialog is running, and a second Return closes it. After that box closes, the focused control must be 1047 and the dialog must be enabled. Escape then ends the dialog with 3, which also shows that the dialog still takes input.

For the combo, WM_CLOSE reaching the list currently gets no special handling. Closing the desktop window while the list is dropped should act like a tap outside: call close_up(combo, false) and return 0, so the default close does not go any further. The test checks that the list is no longer dropped, that the parent still exists, that the only notice is CBN_CLOSEUP, and that a later tap drops the list again.